The number-to-text formatting functions take `long double`, whose width depends on the compiler and platform. Read-outs therefore come out differently depending on the build. FloatToFixed and FloatToPattern should accept the project's portable 64-bit-significand extended value, so formatting matches the parser and callers everywhere.

Right now FloatToFixed and FloatToPattern take a `long double`. FloatToFixed clamps the precision to between 2 and kMaxDecimalDigits and passes the value to ToDecimalDigits. FloatToPattern checks the pattern length and formats into a fixed buffer. On toolchains where `long double` is just a double, values lose precision before they reach the digit code. Ties such as 0.015, and long fractions like 2/3 at precision 18, can then round differently. The parser, the sim's LatticeSum and the rounding helpers are moving to `Extended`, so leaving the formatters on `long double` would bring back that platform-dependent conversion.

My plan is to take `const Extended&` in both signatures and keep the bodies as they are. That assumes ToDecimalDigits and the pattern path also accept `Extended`, which I still need to check, along with the header declarations. The tests should build their values from exact decimal literals instead of `L` suffixes. They should cover negative zero, rounding to zero with no sign, the exponent fallback, the clamping of precision and digits, and INF, -INF and NAN.